The modified Bessel routine bessik and the ordinary Bessel routine bessjy each carry their own copy of the small-x Temme series setup: the half-argument, the pi·mu factor, the sinh and log terms, the gamma Chebyshev values, and the exponential. I want that shared setup to exist in one place so the two cannot drift apart, with numerical results unchanged.

In bessik, when x is below kSeriesBelow, the code computes x2 = 0.5x, pimu, factPi with a kEps guard, d = -log(x2), e = xmu·d, fact2 with its own guard, then calls gammacheb(xmu) and builds ff. It then reuses e as exp(e) to form p and q. bessjy does the same up to ff, which it multiplies by kTwoOverPi, and it also needs pimu to build pimu2. The math is identical, and only the final scaling of ff, p and q differs. So I plan one helper, temmeStart(x, mu), next to gammacheb. It returns x2, pimu, the gamma values, the unscaled ff and exp(e). Each caller keeps its own scaling. I leave the later recurrences alone, because they differ between the two routines.

One detail: bessik used to leave d holding -log(x2), but d = x2*x2 is assigned right after p and q, so nothing reads that old value. The kEps guards at pimu near 0 and e near 0 have to move over unchanged. A test should compare I, K, J and Y for small x and for mu near 0 and ±0.5 against reference values.